In the Prober, First and FirstMaterial each repeat the same opening. They look up the collection kept under a name, and when it was never reached they record the label as not reached ("the … were not reached") and give back an empty object. Having the same few lines in two places invites the two to drift apart, and any further probe that walks a collection would copy them a third time. The lookup and the not-reached note should live in one place, and both probes should behave exactly as they do today.

At present First and FirstMaterial each call objects_.find on the string form of `from`. On a miss, each writes "the <from> were not reached" into unreached_ under `label` and returns Object(). On a hit, each works with source->second. The only difference comes after that point: First takes Item(Integer{0}) when Count() is positive, and FirstMaterial walks the items looking for a stream that is not energy. So the duplicated part is exactly the lookup together with the not-reached note.

I plan to pull that part into a private helper, Reached(from, label). It returns a pointer to the stored Object, or nullptr once it has recorded the reason. Each caller then returns Object() on null and otherwise uses source-> in place of source->second. A pointer fits better than an optional copy, because the collection stays in objects_ and the callers only read Count() and Item(). I should confirm that Keep, which these callers reach, cannot insert into objects_ while the pointer is still in use. If objects_ is an unordered_map, a rehash would not move its elements anyway, so the pointer would stay valid, but that is worth a check. I am leaving the try/catch blocks in the callers as they are, since the failures they catch come from Count() and Item(), which still run there.

Tests should pin down that a missing source still gives an empty Object and the same unreached_ text under `label`. They should also check that an empty collection still gives "there are no <from>", and that the first item or first material is still found as before.